Every text comparison between two row columns makes a fresh string copy of both field values, including fields that already hold text. This happens once per row for each text test in a filter or join, so large tables pay for allocations they never needed. Text column comparisons should skip that copy and keep giving exactly the same results.

Right now clsRow::TestColumns, when testText is set, calls AsString(0) on both fields and passes the resulting temporaries to TextTest. For a field that is a clsTField<clsString>, that call only copies the stored value. Fields of other types still need their text built. So the copy is the waste, and only for text fields. I will add a small helper in the anonymous namespace. It checks the field's dynamic type with typeid and, for an exact clsTField<clsString>, returns a const reference to its value member. For any other type it fills a caller-supplied scratch string from AsString(0) and returns that. A virtual "text view" method on clsField would be cleaner, but it would touch the class hierarchy, while this stays local. The exact-type check also means a subclass keeps the AsString path. I am assuming AsString(0) on a text field returns the stored value unchanged. That needs a check, since a formatting difference would alter results.

The two scratch strings are declared in TestColumns, so a reference to either stays valid for the whole TextTest call. The testSwap swap happens on the field pointers before the helper runs, so the order of arguments is unchanged. The new code needs <typeinfo>. Tests should pin down that pattern, case, and trailing-space comparisons give the same results for pairs of text columns, mixed pairs, and swapped operands.